The host's safety copy of the shop gives the page too little to work with when something has gone wrong on the disk. Today 'leer' returns only the newest generation that has both a full copy and a journal. The page cannot ask for the generation before it, cannot tell when the copy was written, and cannot tell that a journal has been lost. If the file holds bytes that are not valid UTF-8, the page can get no text at all. The page needs to tell damage from an empty copy, and to fall back to an older copy when the newest one is bad.

Right now the channel's 'leer' request carries nothing but its type. `atender` calls `copia.leer()`, and `responder` builds an object with two fields, `instantanea` and `diario`, each turned into a page string by `cadena`. `ContenidoCopia` is changing in the copy class. `diario` becomes optional, and there are new fields `fecha` and `hayAnterior`. `leer` takes a flag for the generation before the newest. Generations are now kept while their full copy is whole, even without a journal. The channel has to carry all of that between the page and the class.

On the way in, I read an `anterior` property from the message, but only for kLeer, and store it on `Peticion` with false as the default. The property is optional. I take it only when it really is a boolean and it is true, so an old page that never sends it, or sends something odd, still reads the newest generation. Then `atender` passes `p->anterior` to `leer`.

On the way out, a missing journal becomes JS null rather than an empty string. An empty journal is a normal fresh generation, and a lost one is damage the page has to report, so the two must stay distinguishable. `fecha` goes out as a number of milliseconds. `hayAnterior` goes out as a boolean, so the page knows whether asking again with `anterior` makes sense. `Ref` seems to own a value, since the existing code resets it from a fresh pointer. For the nullable journal I release the `cadena` result or take `jsc_value_new_null` directly. The header comment for the protocol needs the new shape: `anterior?`, `diario` null when lost, `fecha`, `hayAnterior`.

The UTF-8 problem is in `cadena`. It hands raw bytes to the string maker through GBytes. I have not confirmed how invalid bytes behave there, but the task reports that the page can end up with no text at all. A flipped bit on the disk should instead surface as text that fails to parse, the same way a browser reading a file as text shows U+FFFD. So I check with `g_utf8_validate`, and only on failure replace the text with `g_utf8_make_valid` and free the copy. Valid text, the normal case for copies of hundreds of megabytes, takes no extra copy. I could reject invalid text with an error instead, but then the page could not tell "damaged" apart from "unreadable", and it also could not decide to try the older generation.

Tests should cover these cases:
- A message without `anterior`, or with a non-boolean one, reads the newest generation.
- With `anterior: true` the older one comes back, or null when none is kept.
- A generation with no journal file answers `diario: null` while an empty journal answers "".
- `fecha` and `hayAnterior` have the right types.
- A full copy with invalid bytes arrives as a string containing U+FFFD rather than failing.